The parameters header now lives under params/ instead of plugin/, and the audio processor class is expected inside the sorvane::plugin namespace. The EssAnalyzer tests still include the old header path and name SorvaneAudioProcessor and its DisplayTap unqualified, so they no longer build against the reorganised sources. They should build again and keep checking the same analyser behaviour: pointer tooltips, a sine landing at its frequency and level, and silence staying on the floor. The analyser's coverage should not be lost during the restructuring.

The test file includes "plugin/Parameters.h". In four places it refers to SorvaneAudioProcessor by its bare name. AnalyzerRig holds one as a member. ASineLandsAtItsFrequencyAndLevel and SilenceStaysOnTheFloor declare a SorvaneAudioProcessor::DisplayTap, and the sine test declares a second one, combTap, in its inner comb block. The processor is now meant to sit in sorvane::plugin, and Parameters.h has moved to params/. So the old include path is gone, and the bare name probably no longer resolves from this file's scope. I need to check which namespaces, if any, the file pulls in.

I could add a using-declaration or an alias near the top of the anonymous namespace and leave the bodies alone. The rest of the code qualifies fully, though. The EssAnalyzer header, its constructor, drainAndTransform, EssStrip and the factory-preset helper all write sorvane::plugin::SorvaneAudioProcessor. I'll do the same here so a reader sees the same spelling everywhere and the test doesn't hide where the type lives. The nested DisplayTap references must be qualified through the processor as well, and that includes the one in the inner block, which is easy to miss.

Nothing the tests assert should change. The rig, the fake clocks and the expectations on points, history and fill stay as they are. The existing tests are the check: once this file compiles, they should pass unchanged. I still need to look for any other test in the file that names the processor or includes the old header before I consider it finished.